The drill's main window still carries its old designer-generated names. The class is Form1, panels are Picture5 and Picture8, buttons are Command5_Click, Command18_Click and Command19_Click, and per-lane arrays sit behind numeric indexes. Tests that check how record writing fails have to speak in these names, so nobody can tell what "Picture8 is not hidden" means without a lookup table. The window and its per-lane widgets and handlers should carry names that say what they are. The tests for refused, unwritable and vanished record folders should then read plainly while checking the same behaviour.

This test file builds a Drill fixture that makes a Form1 from the platform. It then checks failure paths through the old members. After a refused or unwritable record file it asserts that Picture8[0] is still visible. In the vanishing-folder case it calls Command18_Click(0) and expects Picture5[0] to be hidden. Later it calls Command5_Click(0) and counts beeps and record lines. Other test files are moving to the same vocabulary. They use MainWindow, lanes[i].namePanel, levelMenu, keypad, perfectPanel and finishedPanel, and handlers such as startPressed, levelPressed(lane, level), menuPressed and checkPressed. This file has to follow, or it stops compiling once the window class is renamed.

The mapping I use is the one the neighbouring tests already settle on. Picture8 is the name panel, since pressStart fills nameBox and a hidden name panel means the start went through. Picture5 is the level menu. Command18 becomes menuPressed, the return to the menu, which fits the "menu return" log line expected just before it. Command5 becomes checkPressed, the answer check that beeps and appends a line. I keep the index semantics the same, lane 0 meaning the first lane. The old code added one in places, but the other files now index lanes and laneStates from zero, so I need no offset here.

Nothing in the assertions changes. The expected message lists, the ignored warning lines, the beep count of 1 and the three lines after the folder comes back all stay as they are. The test should keep pinning the same behaviour: a refused start leaves the name panel showing, the menu return hides the level menu even when the folder is gone, and the messages differ between the installed and uninstalled drill. If these tests still pass after the rename, that shows it changed none of the behaviour they check.